An off-centre first face triggers a second detection pass and can be swapped for a more central one, even when the face detector itself confirmed it and placed its landmarks. A confirmed face should be kept wherever it stands across the photo, because the library already ranks its most likely subject first.

Today `NeedsRedetection` asks for a second look when there is no face, when (with `upperHalfOnly`) the centre row lies below the middle, when the face is not plausible, or when its centre is more than W / 10 off the vertical centre line. That last test ignores whether the detector confirmed the face, so a subject standing to one side can be replaced. I want to drop only the off-centre reason when the face is confirmed. Being low or implausible still forces a second pass. I'll add a `confirmed` parameter that defaults to false, so other callers behave as before. The recogniser passes `out_.landmarks`, which probably converts to whether landmarks were placed.

Unit cases should pin three things: a confirmed off-centre face is accepted, a confirmed face below the middle row is still redetected, and a confirmed implausible face is still redetected. `ChosenCandidateKeepsItsOwnLandmarks` scripts an off-centre first answer that carries landmarks. Under the new rule it would skip the second pass, so the test would stop covering it. I'll script that first answer without landmarks ("-") so the centred second candidate is still chosen along with its own landmarks.